The compiled table image carries only the marking passes and the key character set. Nothing in it says how each individual hanzi can be read, so a program that has opened the image cannot list a character's readings, such as 和 as hé, hè, huó, huo, without loading the text tables again. The image should also carry every hanzi's readings and hand them out when it is opened. An image that has no readings should still open, with none. Damaged readings must be refused with the usual "damaged" message and must never be followed out of bounds.

Today `TableImage::Write` takes only the `MarkingPasses`. It lays out a fixed `Header`, the trie and array records, and then the arrays of the passes followed by the key character set. `Open` checks the checksum and the directory, and `CheckOrder` demands that each record index name the next array in write order. Every field that a lookup will follow is then validated. The readings live in a `HanziReadings`, which has five arrays: hanzi, first, syllables, starts and text. The image has nowhere to put them, so the format has to grow. I bump `kVersion` to 3, because a version 2 reader must not accept the larger header.

I place a new record of the five array indices in the header, after the checksum field. `kChecksumAt` comes from `offsetof`, so it keeps pointing at the checksum. I pad the record to an even count of int32 fields with a reserved field, so that `sizeof(Header) % 8 == 0` still holds. The reader refuses that field unless it is zero. `Write` adds the five arrays after `keyChars`, and `CheckOrder` extends its `next` chain to cover them. That keeps its guarantee that no index can point at an unexpected array. The readings must be all or nothing. With no hanzi, every other index must be `kNone`, and a reading without hanzi is refused.

I do not want to thread the readings through the long pass-opening body. I rename that body `OpenPasses` and wrap it. The wrapper opens the passes, reads the directory again without the checksum, since that has already passed, and validates the readings into local arrays. It moves them into the caller's `HanziReadings*` only when everything holds. The public `Open` and `OpenWithoutChecksum` gain that optional pointer. The readings are validated even when the pointer is null, so an image never opens with bad readings left inside it.

The validation has to cover every index a lookup uses. The hanzi must ascend strictly, stay within 0x10FFFF and skip the surrogates, which one `lower_bound` at 0xD800 checks. `first` needs n+1 entries that start at 0, ascend strictly, so each hanzi has at least one reading, and end at the syllables' size. The syllable count must be between 1 and 0x8000, and no syllable index may exceed the last one. `starts` must begin at 0, end at the text size, and give each syllable 1 to 6 letters. Every text character must be among a–z, ü and the lower-case marked vowels. Each check could branch per element, but the shipped table is large. So each loop only ORs together a value whose top bit means "something failed", using wrapping differences that are valid below 2^31. The first loop of each group confirms that bound, and the loops can then run as vector code. The uint16 syllable check goes in its own noinline function, because the caller's other loops stop the compiler from vectorising it in place.

Other code has to follow. The image-building tool must load the readings table and pass it to `Write`. The shipped image must be rebuilt, and the test that compares it byte for byte will catch it if that is forgotten. Code that opens the shipped tables probably needs to expose the readings as well. A `Write` that is given only the passes should still produce an image that opens with no readings.

The tests should pin down a round trip through a small set that includes a hanzi outside the BMP, and the empty result for characters with no readings, including U+0000 and U+10FFFF. An image without readings must open with `size()` 0. The bit-flip sweep must still either refuse each damage with the "damaged" prefix or yield readings that can be looked up harmlessly. Targeted edits to each readings field and array should trip the matching message.